Reading the generator from the four fields (a, b, M, start value) and the seed is spread across several places that each apply their own version of the rules. The whole-number part of the generator header does the reading and names the offending field. The statistics command builds its own "not whole" message and reads the internal seed by hand. The analysis has a separate field reader. The settings corrections (M below 2 becomes 2, a or b at or below 0 become 0) happen without the user being told. I want one reading rule that every command shares, so that all commands accept the same fields, give the same message when a field is not whole, and report the corrections they made.

Right now `generatorLesen` in this file combines three jobs. It applies the settings reader's corrections through `modulKorrigieren` and `nichtNegativKorrigieren`. It reads exact values with `ganzLesen`, where a replaced value counts as whole. It handles the start value by `StartRegel`: with `gerundet` it rounds via `alsGanz32` but keeps a whole text exact, and it builds a `GanzGenerator` only when M is at most `zweiHoch64`. `nichtGanzesFeld` then returns the first of a, b or M that reads positive but is not a whole text, and falls back to 3, the start value. The statistics code turns that index into a message through `ganzFeldNamen`. The analysis has its own `ganzzahlLesen` and `lcgAusTexten`, which sort failures into not whole, negative and too large. The internal seed is read with `ZahlLesen` directly. None of these paths tell the user that a correction took place.

I'll move field reading into its own unit under generator. It returns one read result that carries the seed, the optional whole generator, a sentence describing any correction, and the "not whole" message. `feldGeneratorLesen` then just consumes that result. This file keeps only the text-level pieces, `ganzLesen` and `ganzText`. It drops the settings includes and `cmath`, which only the reading rule needed, and takes `algorithm` instead. I could have kept `generatorLesen` here and added a correction flag. But the message and the seed would then still live in each caller, and that duplication is the actual problem. The header keeps `GeneratorEinstellung` and `ganzFeldNamen`, with its comments pointing to the new reader. The analysis text path goes away; other callers of `generatorLesen`, `nichtGanzesFeld` or `lcgAusTexten` still need a look.

The edge cases must carry over unchanged:
- a start of 2.5 fails under the as-read rule and rounds to 2 for the list;
- a negative start is not whole;
- a fraction in a or M fails;
- M one above 2^64 fails;
- "1e9" in M counts as whole;
- corrected fields count as whole.

The old `GeneratorLesen` tests pinned exactly these cases. They should move to the new reader, together with checks of the correction sentence and of the field named in the message.